Several call sites open a modal dialog the same way: they set CoreState.CommandCode to an argument, build the dialog, show it modally, and then maybe read CommandCode back. This covers the max-sim list picker, the category condition, the batch runner and the quick lists. The repetition is error-prone and hides the exchange. The helpers in this header should also cover dialogs that give no answer of their own.

This header already has ExchangeDialog, which puts an argument in CommandCode and returns the dialog's answer. It also has AskDialog for dialogs that take no argument. Neither fits a dialog that only reads CommandCode as its input and never writes an answer of its own, such as TRicModalita, TColMaxSim, TEsegue or TElabVelociListe. With those, whatever the dialog's work left in CommandCode stays there and is the result. That includes values left by windows it opens, like a help page or ShowTextViewer, whose selector stays in CommandCode. So I am adding PassToDialog. It sets CommandCode to the argument, builds the dialog with the extra constructor arguments forwarded, shows it modally, and returns CommandCode.

I am not using ExchangeDialog for these, because its contract is that the dialog answers. I want the difference visible at the call site. Callers like OpenBatchRunner can ignore the return value. OpenCategoryCondition returns it. Each caller needs to include the header. A test should check that CommandCode holds the argument inside the dialog's constructor, and that a value left by a nested viewer comes back unchanged.